The engine-level GameAPI has to know the scene's text class (xqTekst) just to route typed keys to the active text field. Any program using GameAPI therefore drags in the scene layer. The engine should handle active text input without depending on scene objects.

Right now xqTekst derives directly from Obraz and declares Lock, Unlock and OnKey as its own virtuals. GameAPI's SetActiveText and IsActiveText take xqTekst*, and its implementation includes scene/xqTekst.h. So the engine depends on a class one layer up. The only things the engine needs are "something that can be locked, unlocked and fed the current key". I'll put that into an engine-level TextField base that sits between Obraz and xqTekst. xqTekst then derives from it and marks Lock, Unlock and OnKey as overrides. SetActiveText, IsActiveText and the activeText member switch to TextField*, and the include becomes engine/TextField.h.

I'd rather do this than forward-declare xqTekst and keep the pointer type. That would still leave OnKey dispatch needing the full scene class. The scene factories (NewText, NewMenu, NewContainer, NewTimer) also belong with their objects, so their definitions probably move up to the scene layer. I'll add a shared RegisterDrawable helper for the registration step every factory repeats.

Callers passing xqTekst* still convert implicitly. A test should check that typed keys still reach an unlocked active xqTekst, that a locked one ignores them, and that a null pointer is still rejected by SetActiveText.